The input-player source does not match the project's formatting conventions. One constructor signature is wrapped early, and several switch cases that each do a single action and return are spread over three lines. This file should be reformatted to the agreed column limit and short-case style, with no change in behaviour, so that the formatter runs clean and later diffs stay small.

Today the InputPlayer constructor breaks its parameter list after the ScriptedBackend reference, although more of it fits on the first line. In apply, the Move, Wheel and Close cases each put the single statement and the return on their own lines. The matching edits in the window backend, the window header, the input-event struct and a scene test point to one formatting pass across the project. That pass probably uses a wider column limit and allows short case labels on a single line. This file is my share of that pass. I reformat only, and touch no logic.

So I rejoin the constructor parameters to fill the wider line and fold each short case onto one line. I leave the Down/Up block and the Key case as they are, because they hold more than one statement or a conditional. What I have to check is that behaviour stays identical. Every case still returns. The wheel message still passes notches times 120 to wheel_wparam. The close message still carries kMsgSysCommand with kSysClose. The switch still covers every EventKind. No new test is needed. The existing headless replay tests should pass unchanged, and the formatter should find nothing left to change in this file.